When a LABEL and a BUTTON, CHECKBOX, RADIOBUTTON or PROGRESS text share one font, the LABEL's colour stays in the font, so those titles come out tinted twice. FONTID can also borrow a font from a widget that is not a font definition. Titles should show only their own text colour.

Today this STYLE Create, like the FONT widget's, creates its font with a private kWhite of 0xFFFFFFFF. Opaque white is right, because a text quad applies its own colour once. The trouble is that widget_tint_font writes a LABEL's colour into a font that other widgets share. A button title rendered later picks up that tint, and its quad then applies the colour a second time. I am moving the white into one header constant, WIDGET_FONT_WHITE, with a comment saying why it must be white. STYLE and FONT will both use it, and so will a new widget_render_plain. That function resets the font to white before it renders button, checkbox, radio and progress text, and it skips the reset when the font is null.

Next, widget_resolve_font will lend a font only from a WIDGET_FONT or WIDGET_STYLE. Any other widget type gives nullptr, since a text widget's font may just be a copy taken from a style. Tests should pin two things. A button title must render the same after a tinted LABEL has used the shared font. A FONTID that points at a LABEL must give no font.